The load-parameter dialog for the 2022 edition shows the wrong pole dead weight (gk). For double rows of poles, a 1.8 m step and a 1.5 m spacing, it should show 0.1295 from JGJ 130-2011 Table A.0.1. The 2001 edition shows 0.1248 from its own table. Today the 2022 table value, with its clamping on the safe side and its "no value" outside the grid, can only be looked up while a full report is being built. The dialog should show the same 2022 gk the report would use, so users see the figure that will actually go into the calculation.

Right now gk2022 sits in the anonymous namespace and takes a whole ScaffoldContext. It takes the gk table name from c.rules.gkTable and asks the database for the min and max of la and h. It then adjusts local copies of c.ex.La and c.ex.h against those bounds. If la is below the minimum, it uses laMin and writes a note saying that is on the safe side. If la is above the maximum, it marks the value as beyond the table. For h it is the other way round: a step taller than hMax is clamped to hMax, and a step shorter than hMin is beyond. A beyond case returns Tdm1::kNoRow. Otherwise it calls dm.GetGk with c.ex.LineCount, c.work.pole.d and c.rules.gkFor51, and every note goes into c.work.gkNotes.

The dialog has no ScaffoldContext, so it cannot reach any of this. It probably builds its gk text from the old table path, and that is why the 2022 case does not show 0.1295. The fix is to give the lookup a narrow signature and make it public. It will take the rules, the number of pole rows, h, la, the tube diameter d and an optional notes list. It will be declared in the header as GetGk2022, with notes defaulting to nullptr. I considered having the dialog build a throwaway ScaffoldContext instead. That would drag in report state the dialog does not own, so I'd rather cut the dependency down to the values the lookup actually reads.

gk2022 stays as a one-line wrapper. It passes c.rules, c.ex.LineCount, c.ex.h, c.ex.La, c.work.pole.d and &c.work.gkNotes, so the report's behaviour and its notes stay exactly as they are. The public function has to sit outside the anonymous namespace, after applyRules2022, where it has external linkage. Because h and la are now value parameters, clamping them locally is harmless.

Notes are optional because the dialog only wants the number. When notes is null I route the lines into a local QStringList, so the branch logic is written once and has no null checks scattered through it. The early returns stay the same. An empty table name gives kNoRow, and so does an empty range query or a null laMin.

The edge behaviour has to stay exactly as it is. The comparisons are strict, so a value exactly on a bound passes through and is interpolated. The la and h checks are independent. One can clamp while the other marks beyond, and in that case both notes are recorded and kNoRow is returned. The dialog side still needs a look. I need to find where EditionLoadPara fills ed_poleDeadWeight for the 2022 edition and switch it to this call with the edition's rules. I also need to decide how it shows kNoRow, since an out-of-range entry should not show a stale number there.

The dialog test should set each edition in turn, show the dialog, and check ed_poleDeadWeight against the expected text. For the 2001 edition that is "0.1248", which checks the old path is untouched. For the 2022 edition it is "0.1295", taken from Table A.0.1 for double rows, h 1.8 m and la 1.5 m. That pins the new wiring and shows the two tables are not mixed up. The existing report tests for the gk notes should keep passing unchanged. That confirms the wrapper still feeds c.work.gkNotes the same lines.